`eval $(config start)` does not return when `start` finishes. It hangs until the whole config session ends, because the background server keeps the caller's standard output open. `start` should print nothing and let the command substitution complete as soon as it returns, while the server keeps running.

Today `start_server` forks. The parent returns 0, and the child goes straight into `config_server` with every descriptor it inherited, standard output included. The server never writes there. Even so, a shell reading our output through `$(...)` waits for end-of-file on that pipe, and end-of-file only arrives once every holder has closed it, which means when the server finally exits. In the child, before it enters the server loop, I point descriptor 1 at /dev/null. Simply closing descriptor 1 is the obvious alternative, but it would free slot 1 for the next open, and anything later opened into that slot would silently receive stray writes. Pointing it at /dev/null keeps the slot occupied. If `open` happens to return 1 itself, nothing needs to be duplicated or closed. If `open` fails, I carry on as before, since the fix matters less than starting the server.

Standard error stays open so the server can still report errors. A test should fork `config start` with stdout on a pipe and a socket end passed through CONFIG_SOCKET. It checks that `start` exits 0, that the pipe reaches end-of-file at once with no bytes, and that the server still answers an `ident` request. Setting a subreaper lets the test reap the server at the end. Separately, the direct-mode front end should treat a failed flush of stdout as a failure.